SetMatrix takes a bare byte to pick the projection, view or world transform. Callers pass magic numbers like 2 or define private constants, and nothing stops a wrong value. The kind should be a named, typed choice that every renderer and caller shares.

Today Renderer::SetMatrix takes a std::uint8_t. D3DRenderer switches on 0, 1 and 2 to set the projection, view or world transform, and ignores anything else. Model::Draw keeps its own kWorldMatrix = 2. A wrapper renderer compares against 2 to track the world matrix, and the tests pass raw 2, 3 and 255. The mapping lives only in those numbers. I will add a scoped enum with underlying type std::uint8_t and the same values, Projection, View and World, next to the Renderer interface. Keeping the values and width means the switch behaviour does not change and out-of-range values can still be made on purpose.

The pure virtual changes, so every override has to follow: D3D, OpenGL's no-op, the world-tracking wrapper, and the test fake that records kinds. In the D3D switch the default branch stays and still handles unknown kinds. The test that checks unknown kinds should cast 3 and 255 to the enum and still expect no device call. Other tests should compare against MatrixKind::World. The globals declared next to Renderer are moving out to a globals header, so Model and the tests need that include.